The brightness controller tests repeat themselves. Several tests build their own lambda to record brightness answers and check that they arrive on main, and two tests cover the same ground. One checks that the transport is made on the brightness queue. The other checks that reconnect finishes queued work on the old monitor and carries the brightness code to the new one. The threaded test also reads capabilities only to learn that it is finished. I want a smaller suite that keeps the same guarantees: transport thread, ordering, answers on main, reconnect behaviour and lifetime.

Right now each fixture test that needs brightness answers declares its own `answers` vector (in one case with an `allOnMain` flag) or just an optional. Each then passes `getBrightness` a lambda that records the value. `RequestsRunInOrderAndAnswerOnMain` builds a `record` lambda that also checks the callback runs on main and not on the brightness queue. `TransportIsMadeOnTheBrightnessQueueAndWaitedFor` and `QueuedWorkDoesNotKeepTheControllerAlive` use plainer lambdas that check no thread at all. I'll move the vector, the flag and a small `get()` helper into the fixture. That way every brightness request in the fixture tests records its answer and the thread check the same way. The helper's lambda captures the fixture's `this`, not the controller. So the lifetime test still sees the weak pointer expire after `controller.reset()`.

The two tests I'm merging overlap heavily. The transport test already reconnects and checks that a second transport is made only after settling. The reconnect test settles and then runs its own scenario on a second `SimulatedMonitor`. I'll fold that scenario into the transport test. First I call `get()`, check nothing was made on the caller's thread, settle, and expect one transport on "pellora.brightness". Then, before reconnecting, I queue `setBrightnessCode(0x6B)` and `setBrightness(11)` and point `cable` at the new bus. After `reconnect()` the transport count must still be one. Then `setBrightness(22)` and another `get()`. After settling there are two transports, and the old monitor holds 11 at 0x6B. The new monitor holds 22 at 0x6B and still has 50 at 0x10, and the answers are 50 then 22. That one sequence shows work queued before the reconnect lands on the old monitor, the code carries over, and the answer comes from the new one. The first settle does the job of the leading `settle()` the separate test had. I'll rename the test to say the transport is replaced in order, and put a comment above it stating the guarantee.

In the ordering test I can drop the intermediate `ElementsAre(54, 30)` check. The final `ElementsAre(54, 30, std::nullopt)` after the no-reply fault already pins the first two answers in order. The capabilities read stays, because it is what shows a capabilities callback also lands on main alongside the brightness answers.

The threaded test (`RequestsFromMainAnswerOnMainInOrder`) currently queues a `readCapabilities` after its loop purely as a sentinel that sets the promise. Instead, the brightness callback itself sets `done` when `answers.size()` reaches 3. The loop probably issues three requests; I need to confirm its bound matches. The test then finishes on exactly the answers it is about, and one less kind of request is in flight across reconnects. The equality check matters: `set_value` on a `std::promise` twice throws, so it must fire on exactly one count and not on "at least 3". If an answer goes missing, the five-second wait still turns that into a failure and not a hang.

For edge cases, the fixture's thread check in `get()` now also applies in the merged reconnect test and the lifetime test. That is stricter than before, though only tests that assert `allOnMain` will report it. Callbacks that never run, such as after the controller is destroyed, simply leave `answers` untouched, so the lifetime test's expectations on `answers` work with the shared vector.

Other test files in the project are getting similar trimming, folding helper methods into direct use, so this fits. Nothing in the controller itself needs to change. The tests should still pin down five things: the transport is built only on the brightness queue, requests run in submission order, every answer arrives on main, and queued work survives a reconnect on the old monitor while the code moves to the new one. The fifth is that queued work never keeps the controller alive.